Every `create` factory in the engine repeats the same six or so lines: allocate, call an init method, autorelease and return on success, otherwise delete and return null. The callback actions `CCCallFuncN`, `CCCallFuncND` and `CCCallFuncO` carry this copy too, and so do nodes, sprites, layers and many other actions. The pattern should live in one place so every factory acts the same way and is easy to check. Callers must see no change in behaviour.

Right now each `create` in this file (`CCCallFuncN`, `CCCallFuncND`, `CCCallFuncO`) builds the object with `new`, calls `initWithTarget` with its arguments, and then branches. On success it calls `autorelease` and returns the pointer. On failure it deletes the object and returns 0. Other factories across the code base write the same thing, sometimes with the branch turned around (`if (!p->init...) { delete; return 0; }`) and sometimes returning `nullptr`. Nothing is broken, but the copies make a slip easy, such as a missing delete or autorelease, and they are noisy to review.

I'll move the pattern into one shared helper, `ccAutoreleaseIfInit`. It takes the freshly allocated pointer and the init result, and it returns the autoreleased object or deletes it and returns null. Each factory then becomes a single line. I pass the bool rather than a lambda or a variadic "construct and init" template. That works with any init method and any arguments, and it covers conditions such as `frame && s->initWithSpriteFrame(frame)` in `CCSprite`. The pointer must be a local that already exists before the init expression is evaluated. The helper has to be declared in a header these files already include, and it should probably be a template so it returns the exact derived type.

The failure path must still return null, as the old `0` did. Tests should check that each callback `create` returns a non-null object that is already autoreleased on success. They should also check that a forced init failure returns null without a leak or a double free.